Printing an empty change journal currently produces a PDF with a page that carries only headings. A journal with no entries should print nothing: zero pages, in both print and print preview. The compare window should still print its page. The routing tests that send Print and Print Preview to the active window need to expect each window's own page count, because they currently assume every window prints one page.

The routing test runs the same body for a journal window and a compare window. After the print or preview command it checks that the dialog went to the active view, and then either that the PDF has exactly one page or that the preview counted exactly one page. Both checks hard-code 1. Once an empty live journal stops before its first page, which the journal view test now expects (OnPrepareDC(1) returns false and PrintTo gives 0), the journal case here would fail. Here the journal opens without entries, so it should produce zero pages, and the compare window still produces one.

Instead of branching on the journal flag inside each test, I add the expected page count as a field in the parameter struct. A comment on it notes that an empty journal prints no page. Both assertions then read GetParam().pages, and the instantiation passes 0 for Journal and 1 for Compare. This keeps the expectation next to the case it describes, and the same value covers both the printed PDF and the preview count. The dialog-count and owner checks stay the same, so routing is still pinned. PdfPageCount on a PDF with no pages must return 0 rather than fail; the journal view test already relies on that. The tests pin down that print and preview agree, and that an empty journal yields no page on either path.